The employee grid reads every row before it shows anything, so opening a large table leaves the user waiting on a blank window. The first screen should appear right away. The remaining rows should arrive either in the background or as the user scrolls, depending on the existing cache option. Sorting, grouping, exports and find must still see every row.

Today the grid header offers no control over reading: opening the dataset reads all rows, and FindText, sorting, grouping and the exports just work on what is there. The dataset is gaining the ability to read only its first rows and keep the statement, so the grid needs a public way to choose a mode. I'm adding an enum with three values: Whole, Background and OnDemand. Whole stays the default so other forms behave as before. The enum comes with a setter, a getter and a FetchAllRows that callers can use before any operation that needs everything. The mode takes effect at the next open, with one exception: switching to Background starts reading the rest immediately. That way, toggling the cache checkbox on an open grid doesn't require reopening it.

I considered letting each caller decide when to fetch everything. I rejected that because sorting and grouping sit inside the grid. So the implementation calls fetchAll before sort and group, and the doc comment says that sorting, grouping, exports and find read every row first. Background reading has to stop on close and must survive a read error. A test should check three things. Whole reads everything on open. OnDemand leaves rows pending until FetchAllRows is called. Sorting a partly read grid orders all the rows. The FindText signature only gets re-wrapped.